Every editing routine in the editor keeps its own bookkeeping after a change. It sets the modified flag, requests a row or full redraw, extends the last-line marker and saves the pre-edit line for undo, each by hand. Typing a character in insert or overwrite mode repeats all of this in each branch, and the copies are easy to get wrong or drift apart from the other editing commands. Typing should report modification, redraw and undo state the same way every other edit does, with no change in what the user sees.

Today InsertOrOverwriteKey copies the current line into state.LineBeforeEdit and sets LineBeforeEditTaken itself. It then sets state.Modified in both branches. It calls RedrawRow, sets state.RedrawNeeded, or does both depending on the path, and raises Lines.LastLine to n, or to n + 1 when a word wraps onto a new line. The same pattern appears in Enter, Backspace, DeleteAtCursor, UndoChange and RestoreLine. The rules sit in many places, so a new edit path can easily forget one of them.

I want a single scoped object that each edit opens at the start. It optionally snapshots the current line for undo and records the line store's revision. When it goes out of scope, it sets Modified if the text changed or the edit marked itself modified. It requests a full redraw only if the text changed and the row was not already redrawn through the scope. Tying the result to the line store's revision is better than trusting each caller to remember, because the wrap path's InsertBlankLine and WriteLine change it anyway. So the explicit RedrawNeeded there can go. I am also dropping the manual LastLine updates, on the assumption that the line store keeps LastLine current when a line is written. That needs a check before I rely on it.

The branches must behave exactly as before. The plain insert marks itself modified before the length check, as the old code did, so the wrap branch's early return still leaves the document marked modified. The non-wrapping insert redraws only its row through the scope, so no full redraw follows. The overwrite calls the editor's RedrawRow directly and then forces a changed mark, because it has always redrawn the whole area as well. The undo snapshot is still taken before any edit.

The command registration in this file also goes. Its key bindings for ToggleInsert and ChooseKeyboard probably move to a central table, and I need to confirm they are still bound there. Tests should check, for each branch: Modified is set; RedrawNeeded is set after a wrap and after an overwrite but not after a simple insert; LastLine covers the wrapped line when typing below the old end; and undo restores the line as it was before the keystroke.